The EAGLE reader cleans pin names and pad numbers differently from the other readers. A name like "B@1x" or "C@1@2" keeps its "@" tail. A blank pad value such as " " is kept untrimmed. Because of this, EAGLE parts fail to match the same parts read from other library formats. EAGLE pins should be cleaned the same way every reader cleans them.

Today EaglePinCollector drops only a trailing "@" followed by digits, through strip_pin_numbering. So "GND@1" becomes "GND", but "B@1x" stays whole, "C@1@2" only loses its last "@2" to become "C@1", and a pad of " " stays a space. Other readers produce names without such tails, so a comparison sees EAGLE names as different pins. The collector's own helper suggests making its regex looser. I would rather route EAGLE through the shared make_pin cleaning so the rules live in one place. strip_pin_numbering can then be removed from the header, and the collector comment should say that "@" suffixes are dropped by the shared cleaning.

The test cases should pin down the new behaviour. "GND@A" folds to "GND". "B@1x" becomes "B". "C@1@2" becomes "C". "A@" keeps its name, and "@7" still yields an empty, flagged name. A blank pad value is trimmed to "" instead of kept whole. Dedup must still collapse the two "9"/"GND" pins into one. Since "A@" and "@7" look odd, I still need to confirm exactly what make_pin does with a leading or bare "@".